Listing a player's open games is slow on a server with many open games. The query reads every open game on the server just to sort them, rather than only the player's own. It should touch only that player's games, so the cost stays small as the server grows.

OpenGamesFirst takes a UNION ALL of the player's open games as white and as black. The black half drops games where white_id is also the player, so none appears twice. It then orders by move_by and id and caps the count with the limit. SQLite's planner probably judges that the deadline index already gives the ORDER BY order for free, so it walks every open game on the server in deadline order and filters by player. That is cheap only when the server has few open games.

I will force each half onto the player's own index with INDEXED BY, using games_white_state and games_black_state. Each half then reads only that player's rows, and the small result is sorted at the end. I still need to check that both index names exist and cover ended. INDEXED BY makes the statement fail to prepare if an index is renamed or dropped, but I prefer that loud failure to a silent slow scan. The WHERE clauses, the duplicate exclusion and the ordering stay the same. A test should pin that a player who is white in one game and black in another gets both, in deadline order, with a game against themselves counted once and the limit respected.